When a page of tones shows its artwork, the image cache starts every missing download at once and decodes each picture at full size. It uses the shared thread pool for disk reads and decodes. A long listing therefore floods the network and can time pictures out. It also holds large full-size images in memory and can crowd out other background work. I want only a few artwork downloads running at a time. Pictures should be decoded at the size they are shown. A picture waiting its turn must still give up on the usual schedule, counted from when it was asked for.

Right now `startDownload` hands each new address straight to `runDownload`. That awaits `ImageDownloader::fetch` at once, decodes the bytes with `ToneImageFiles::decode` through a plain `QtConcurrent::run`, remembers the image and writes the file. Nothing limits how many fetches are open. The only dedup is `m_inFlight`, keyed by address. `loadFrom` reads disk files the same way, at whatever size the file holds, also on the global pool. A page with many distinct pictures therefore opens many requests together. Each decoded image is as large as the source.

For the limit I want a small gate owned by the cache: a running count against `downloadLimit` and a queue of waiters. Each waiter is a shared `QPromise<bool>` whose future the coroutine awaits. `downloadTurn` resolves true immediately when there is room and otherwise queues the promise. `endDownloadTurn` hands the turn straight to the front waiter rather than decrementing and re-incrementing, so the count never drifts. The gate is released as soon as the network part is over, before decoding, so the next request can go while this one decodes. A semaphore on a worker thread would block a thread for nothing. Everything here already lives on the object's thread, so promises fit the coroutine style.

I'll move the body of `runDownload` into its own `download` coroutine that returns the optional image. `runDownload` keeps only the bookkeeping of removing its own `m_inFlight` entry and fulfilling the promise. The long parameter list becomes a `DownloadJob`. That job also carries the decode size and the moment the request was made. Since time spent queued should not extend the deadline, I compute what is left of `ImageDownloader::timeoutSeconds` from `askedAt` and pass that to `fetch`. When nothing is left, or the request was cancelled while queued, I skip the fetch entirely but still end the turn. That means `fetch` needs a timeout argument, and `ToneImageFiles::readImage` and `decode` need to take a decode size. A dedicated `decodingPool()` keeps decodes from starving other pool users. The disk write stays on the default pool.

There are edge cases. `cancelDownloads` already cancels the running tokens. It must also drain the waiting queue by resolving each waiter false, so their coroutines return nullopt without ever taking a turn. Those waiters must not call `endDownloadTurn`. Running ones that were cancelled still come back from `fetch` and release their turn normally, which keeps the count right. If the cache is destroyed mid-flight, `self` is null and no turn is ended, which is harmless since the counter goes with it.

The constructor gains a decode size, so every caller needs a look. `TonePageImageWarmup` still builds its own cache with four arguments, so the new parameter probably needs a default. The application appears to be moving to one shared cache, sized from the sharpest screen's device pixel ratio. I'll keep the decode size in `m_decodeSize` and use it for both disk reads and fresh decodes, so both paths produce the same size.

Tests should pin down several things. With more requests than `downloadLimit`, only that many fetches start, and a queued one starts exactly when an earlier one's network part ends, not after its decode. Cancelling releases queued requests with no result and no fetch. A request that waits past the timeout is abandoned without fetching, and a shorter wait shortens the timeout given to `fetch`. Images coming from disk and from the network both have the requested decode size. The remembered image and the written file still appear before the download's result is delivered.